The chess engine-thread tests decide that the engine is "resting" by counting hand-offs over a fixed wall-clock window of 100 or 200 ms. On a slow or heavily loaded machine, especially under ThreadSanitizer, that window can close before the engine has settled. Hidden extra passes can then slip through, so the tests are flaky and can also miss real bugs. The tests should instead wait until the engine thread is actually blocked waiting for a change, and then confirm it starts no further passes. A board that is destroyed mid-search should fail clearly, within a bounded time, rather than hang the run. The shared FEN helper should be replaced by the engine's own FEN parser, so the tests and the engine read positions the same way.

Today, HandOffsDuring calls board.ProcessEngineMessages(5ms) in a loop until a fixed span runs out, then returns the sum. The tests check that sum against a small bound: at most 3 after the user's move, 0 after StopThinking, and at most 6 in a finished game. This tests the clock, not the thread. If the engine is slow to start its last pass, the window can close with few hand-offs and the test passes even though the engine would go on searching. A fast machine and a slow one see different things. It also says nothing about passes that hand nothing over.

The engine thread now exposes Passes(), a count of passes begun, and WaitingForChange(), which is true when the thread is blocked until a change rather than parked or working. With these I can wait on the real condition. I'll write ServeUntilResting. It records Passes() at the start, then keeps serving hand-offs with a 5 ms wait until WaitingForChange() is true. Once it is, it snapshots Passes() and serves a few more times with 0 ms so it waits for nothing. It then requires that the pass count is unchanged and that the thread is still waiting. It returns both the hand-offs served and the passes begun before resting. The tests then bound both numbers. The old hand-off limits of 3 and 6 stay. The new pass limit is at most one: the final look, or the search whose move is refused.

I considered lengthening the windows instead, but that only makes flakiness rarer and slows every run. A deadline is still needed so a broken engine cannot hang the suite. I'll use 20 s, and on expiry report the failure through ADD_FAILURE_AT with std::source_location. That way the failure points at the calling test, not the helper. The serving loop that doesn't wait is its own helper, ServeWithoutWaiting: five calls with 0ms. StopThinking reuses it directly, because a parked thread is not "waiting for change". There I can only assert that no hand-offs arrive and Passes() doesn't move.

Edge cases. WaitingForChange() may already be true on entry, and then the loop body never runs. That's fine, since the follow-up check still applies. The engine could also wake between my snapshot and the serving calls. The combined check on Passes() and WaitingForChange() catches that as "went on after waiting". Passes is a uint64_t, so the subtraction and the comparisons use 1u.

The destroy-mid-search test currently just calls board.reset(). If ending the thread deadlocks, the whole binary hangs with no report. I'll wrap the reset in velm::test::mustReturnWithin(20s, ...) from the shared Watchdog support, as the Qt host test does. That needs the include, plus <cstdint> and <source_location>.

The support header drops its own FenSetup/ParseFen in favour of the engine's ParseFen, through ReadFen and Squares. So the SetPosition(ParseFen(...).position) call in RestsInAFinishedGameUntilSomethingChanges becomes Squares("6k1/5ppp/8/8/8/8/8/R5K1"), matching the other test files. The tests should end up pinning down three things: after each scenario the engine reaches a true wait, it starts at most one further pass before resting, and it stays put while being served.